Every test fixture sets up engine state by hand. Each one flips core flags, assigns core.program, renderer and requested video modes, and calls service-table fills in its own way, and each gets some of it subtly different. Tests should instead reach the engine states the real code passes through in one consistent, shared way. Then a fixture cannot drift into a combination the engine never produces, and changes to startup order touch one place.

In this configuration fixture, StartReading calls OVI_ResetState, clears search paths and sets the platform and screen size. It then pokes core.unattended, core.running and core.program directly and assigns a headless renderer to core.renderer. Other fixtures do the same job with different subsets. Some call OVI_StartEngineState, some OVI_FillServiceTable after setting the renderer, some copy record.video into core.requested and core.current, and some never do. The fixture here never fills the service table or sets the requested mode, and it is unclear whether that is deliberate.

I'm moving every fixture onto a shared support header, tests/support/engine_states.h. It provides StartEngine, StartRunning, UseProgram and UseRenderer, which each put the engine into a named state the way the engine itself would. This file just switches to those calls. The platform, screen size and search-path setup stays as it is. The existing TearDown may need a look, since other fixtures now end with StopEngine. The configuration tests should still see reports become popups during pre-initialisation reading. That is the behaviour to keep pinned.